When a cut fails after it has begun, its message can be wrong. If every tile image is on disk because an earlier run's images were put back, it still reports "0 of N tile images are missing". What it says about the earlier result and the KML files is pieced together outside the run's publication, which is the part that knows what it kept or restored. When the root KML cannot be set aside, the message reports a file that "could not be written". Pyramid markers are staged under names the run does not track, and a marker that fails to write leaves its half-written hidden file behind. The messages should be accurate, and a failed run should leave no stray files.

When the log holds failures, Finish fails the publication and copies the list of files that were not restored onto the SplitResult, and in every case it copies a flag saying whether an earlier tree existed. CutFailedMessage then passes both to the free function NoKmlWrittenText, which chooses among three sentences. So the wording about the earlier result is decided away from the object that did the restoring. The Publication knows which files it set aside and put back, and it is better placed to say whether the earlier result still stands. I want the publication to produce that text, with setup.earlier passed in. SplitResult would then store the finished sentence, and the message would append it. The notRestored and earlierTree fields and NoKmlWrittenText can go. I still need to check any other caller of NoKmlWrittenText, probably in the slicing code, and move it to the publication as well.

The first sentence of CutFailedMessage always says "%1 step(s) of the cut failed, so %2 of the %3 tile images are missing." Once a failed run puts the earlier images back, missingImages can be zero while steps still failed, and "0 of N are missing" reads as nonsense. I will end the sentence after the step count and add the missing-images clause only when missingImages is above zero. The sentence about earlier images and the list of failed sources stay as they are. I am building the failed-source list before the text now so the order of the sentences is clear.

StagePyramidMarkers names each hidden file with PartPathBeside. Those names belong to nobody, so the publication cannot track them. On a write failure the function removes the markers it staged before, but not the hidden file it was writing, which may be partly written. I will take the hidden name from publication.stage(m.path), so the run owns it. Removal will go through publication.discard, both for the file that failed and for the earlier entries in the rollback. That means StagePyramidMarkers needs the Publication as a parameter, and WritePyramidMarkers passes along the one it already has. The header declaration and its comment change with it. Keeping QFile::remove and adding a separate tracking list would duplicate what the publication already does.

StoppedBeforeCutMessage tells a failed folder apart from everything else, and anything that is not a folder is called a file that "could not be written". The publication can now stop a run before the cut because it cannot set aside the root KML. That case needs its own sentence, "The root KML file %1 could not be set aside: %2.", keyed on a failure step named "root". Whatever raises that failure has to use exactly that step string. The ending "Nothing was cut and no KML file was written." is unchanged.

Edge cases. A failure with zero missing images and zero earlier images now opens with just "N step(s) of the cut failed.", and says nothing about missing or earlier images. The rollback loop only touches entries from `before` onward, so a caller that reuses the staged vector keeps what it had. If the very first marker fails, there is nothing earlier to discard, but the failed hidden file is still discarded.

Tests should pin down several things. CutFailedMessage with missingImages at zero must not contain "are missing". With missingImages above zero, the old clause must appear. The publication's text must come before " The first: ". A "root" step failure must produce the set-aside wording. A marker write that fails partway must leave neither its own hidden file nor any earlier one in the folder. The publication's own text, for an earlier tree and for files not put back, needs tests where it is written.